The arcus extension module reads plain NumPy float64 arrays directly from their fields instead of going through a buffer export for each argument. The ductus module sets no such probe, so every array passed to it pays for the buffer export. Both modules should share one fast path for exact NumPy arrays, so the behaviour cannot drift between them and ductus calls get the same saving.

Right now the arcus init file defines a file-local numpy_probe in its anonymous namespace. It accepts an object only when PyArray_CheckExact holds and the array has the requested ndim, type NPY_DOUBLE, native byte order, itemsize 8, C-contiguity and writeability, and when no dimension is larger than pv::MAX_DIM. It then copies the dims into shape, hands back the data pointer, and init registers it through pv::set_array_probe. The ductus init imports NumPy too but never calls set_array_probe, so it always takes the buffer route. Making a second copy of the function in ductus would double the code and let the acceptance rules drift apart, which matters because the probe has to accept exactly what the buffer path would accept unchanged.

So I'll move the function as it stands into a shared header, common/numpy_probe.hpp, as pv::numpy_probe, and register it from both init functions once NumPy has imported. The header needs the NumPy C API, and ductus defines DUCTUS_IMPORTS_NUMPY before its numpy header, so I still need to check that the include order and the import-array setup hold in both translation units. Tests for ductus should check that exact float64 C-contiguous writeable arrays still give the same results, and that subclasses, other dtypes, byte-swapped, read-only, non-contiguous and oversized arrays still fall back correctly.